The signed and unsigned integer readers in the strict JSON reader each carry their own copy of the same opening steps. Both skip whitespace, reject anything that cannot start a number, parse the number, and reject a value with a fraction or exponent, reporting it as a floating-point type error at the number's start. The copies can drift apart. I want one shared path, so both readers accept and reject leading input identically and give identical error messages, with no change in behaviour.

Today `read_signed` and `read_unsigned` both call `skip_whitespace`, record `start = pos_`, and call `fail_type(expected)` when at end or when the next character is neither '-' nor a digit. They then call `parse_number` and, if `number.is_integer` is false, call `fail_at(start, ...)` with an invalid-type error built from `floating_point(number.value)`. Only after that do they differ: the signed reader checks the magnitude against limits from `min` and `max`, and the unsigned one rejects negative non-zero values.

I will split the shared prefix into two private helpers. One skips whitespace, fails on a non-number, and returns the start position. The other takes that start position, parses the number, and returns it only if it is an integer. I keep them separate rather than merging them, because the caller needs `start` afterwards for its own range and sign errors, such as the negative-value error in `read_unsigned`. Returning the position from the first helper and passing it to the second keeps that working. Both declarations go into the class header next to `Number`. The order of checks and the error positions stay exactly as they are now.

Tests should confirm that nothing changed. Leading whitespace must still be accepted. End of input and a non-numeric character must still produce the type error. Values such as 1.5 or 1e3 must still fail as floating-point at the number's start, for both signed and unsigned targets. "-0" must still be accepted by the unsigned reader, and negative non-zero values must still be rejected with their value.